On high-density screens, where one pixel is several device pixels, the program's pictures look blurry because they are bitmaps scaled up. The image control should draw sharply on such screens when a vector drawing of the picture exists. It should keep its current look and its current errors on ordinary screens.

Today the image control keeps only an m_picture bitmap, plus the file or designed-picture name it came from. paintEvent always draws that bitmap into the target rectangle. On a surface whose device transform scales by more than one, the bitmap gets stretched and goes soft. The program's pictures were made from SVG drawings at build time, so the fix is to let the control know its drawing. When painting at a ratio above 1, it renders that drawing at device resolution and falls back to the bitmap if that fails. LoadFromFile gains an optional drawing argument, stored in m_drawing. The file still decides the look and raises EFOpenError or EInvalidGraphic, and the drawing is taken only after the file has loaded. SetPicture clears the drawing.

A designed picture's drawing follows from its name, and a window opens with about a hundred of these images. So Drawing() works the name out when asked instead of storing it. The painting side should use painter.deviceTransform() rather than the screen ratio, so that grabs get the sharp version too. It should skip rotated or sheared transforms. Callers that load program pictures need to pass PictureDrawing(path). Tests should check that a failed load keeps the old drawing, that SetPicture drops the drawing, and that a grab at ratio 2 comes out sharp while a missing SVG falls back to the bitmap.